Log lines that quote a file or object name taken from outside text print it raw, so control characters in a name could break a line or fake new ones. Every such line should show names with one escaping everywhere, and the tests should expect it.

The test ReloadChangedEffectsReadsChangedFilesAgain rewrites an effect file, calls ReloadChangedEffects and counts exactly one "Update effect file: " line built from the raw path. The logging across the engine is moving to a single escaping of outside names via EscapeControlCharacters; the storage code's own Printable now defers to it. That escaping is not the old "\xNN" form: it turns a newline into "\n" and doubles a backslash. The effect-reload message probably goes through it as well, so a temporary path with backslashes would no longer match the raw string.

I build the expected text with the same EscapeControlCharacters rather than hard-coding an escaped path, because the path comes from the test's temporary location and is not known ahead of time. A path without special characters comes out unchanged, so nothing is lost there. The file needs the TextFormat.h include. The assertions still check exactly one such line, no "ReloadOther" line, and that the material is dirty with two passes.